When a plugin fetches a source frame with clipGetImage, the buffer it gets is laid out using the clip's raw footage layout. That ignores whatever depth or components were negotiated for the clip. The buffer handed to the plugin should match the format the clip advertises in its properties, so the plugin reads pixels the way it expects.

Right now clipGetImage builds the source buffer with shareSourceBuffer(frame, c->layout). That is the footage's own layout. Elsewhere, refreshClipProps now advertises pixel depth and components from the presented layout, and clip preferences are negotiated when the instance is created and re-negotiated when parameters or providers change. If the image path keeps using c->layout, a plugin that asked for, say, float data could be told "float" in the props and then receive the footage's depth. So the buffer has to come from presentedLayout(*c), which lives in clip_preferences.h and needs to be included here.

I keep shareSourceBuffer as the route rather than always copying. When the presented layout is plain top-first float RGBA, the frame can still be lent without a copy. Any other layout gets copied and converted. Tests should check that the fetched image's depth and components match the clip's PixelDepth and Components properties after negotiation. They should also check that the frame's top row ends up at OpenFX row y2 - 1.